A property-sheet page can only be reached today by pressing the launcher button that runs its whole sheet. Nothing can ask for "the sheet that holds page T, opened on T", and nothing can act on that page once it is up. The window registry should know which sheet each page belongs to. It should be able to open that sheet over a given window with the chosen page shown first, and then hand the open page to the caller, who may end the sheet. This lets page-level features, such as design files opened by page, reach the right window.

Today the registry keeps two maps. One holds window factories by template, and the other holds sheet runners by launcher button. registerSheet only stores the runner, so nothing records which templates a sheet holds. SheetPage is declared below registerWindows, after the registration functions, which means registerSheet cannot take pages as a parameter. I move SheetPage up beside the factories. Then registerSheet can accept a span of pages, defaulting to empty so existing callers still compile, and fill a page-to-button map. sheetOf looks a template up in that map and returns 0 when no sheet holds it.

Opening a sheet at a page is awkward because a SheetRunner only takes the parent. It builds and runs the PageSheet itself, so there is no way to pass "start on page T" through it. I could change the runner's signature, but every registered runner would have to change with it. Instead, runSheetAt parks a pending request, made of the template and the callback, in a static, calls the runner, and clears the request afterwards. PageSheet overrides onInitDialog to look for a page whose templateId matches the request. When it finds one, it takes the callback, clears the request before doing anything else, activates that page and calls the callback on it. Clearing first matters because the callback may open another sheet or end this one, and a nested sheet must not claim the same request. A sheet whose pages don't match leaves the request alone. Because the pending request is cleared after the runner returns in every case, a stale request can't leak into a later launcher-run sheet.

A test should pin down several things. sheetOf gives 0 for unknown templates. runSheetAt returns false with no runner. The requested page is active when the callback runs, and the callback runs once. A sheet opened normally afterwards starts on its usual page and runs no callback.